There is no editor support for the notation today. To see errors, warnings and facts about a tune, a user has to save it and run the program by hand. We want `--lsp`, which makes the program run as a language server over standard input and output, so that editors show these as the user types. It should be listed in `--help`. Because it serves whatever tunes the editor opens, it should refuse to run alongside any other argument.

There is a second problem. The rule for what `-g` accepts, and the message printed when it refuses a value, live only inside the program. Other hosts that take a gain as text cannot apply the same rule. The program and the library should share that rule and its messages, so every host accepts and rejects the same gain texts with the same wording.

Right now the command line reads `-g` through a local `readgain`. It skips blanks and a sign, and uses `decimalend` to find where a decimal number ends. It requires the text to stop there, reads the value with `strtof`, and reports infinity as too large. `readoptions` then maps the resulting `gainvalue` to one of two `commandlineerror` messages. The first is "give a decimal number, e.g. 0.5" and the second is "too large: a gain is at most 3.4e38". The library header now declares `wavelark_read_gain` and `wavelark_gain_message` with the same rule written out: blanks, an optional sign, a decimal with an optional exponent, and nothing after it. Keeping a second copy here would let the two drift apart. So I drop `readgain`, `decimalend` and the `<cmath>` include, and call the library instead.

The library writes its message the way snprintf does. I ask for the length first with a null buffer, size a `std::string` to that length, and then write into `data()` with `size() + 1`, which leaves room for the terminator. Since `wavelark_gain_message` returns 0 for accepted text, I only call it after `wavelark_read_gain` fails. `gainvalue` and the declaration of `readgain` probably sit in this file's header, so they should go too. Once `decimalend` is gone, I need to check whether `skipsign` and `skipblanks` still have callers. If they sit in the anonymous namespace with no callers, they would trigger unused-function warnings.

For `--lsp`, I add an entry without a value to `longoptions` and raise the array size to 10. I keep the entries in alphabetical order, between `--info` and `--mute`, because the lookup may depend on that order. The option sets `run.lsp`, so the `settings` struct needs that field. Whatever dispatches on `settings` (probably `main`) still has to start the server. The help text gets three lines describing it.

For the conflict check, I want `--lsp` to stand alone. I test `run.lsp && argc > 2`, and do it after the whole line is read. That way `-h` anywhere still shows help, as the existing comment promises. I could list every incompatible flag the way `--check` and `--info` are handled, but that would silently let a file argument or a later option slip through. A bare argument count covers everything at once. It also rejects `--lsp --lsp`, which is acceptable. The message says why: the server serves the tunes an editor opens.

Edge cases for gain are the ones the old code handled. Trailing blanks, hex, "inf" and "nan" are rejected. A leading "." or a missing fraction is accepted. An exponent with no digits is rejected. An overflowing value gets the too-large wording. Underflow is now documented to round to the nearest float, possibly 0, which the old code also accepted. I should confirm that the library's too-large message matches the old text exactly, since scripts may match on it.

Tests should cover the following. `-g 0.5`, `-g .25` and `-g -2` set the gain. `-g 2x` fails with "bad value for -g: '2x' (give a decimal number, e.g. 0.5)". `-g 1e39` fails with the too-large message. When `-g` is repeated, the last one still wins. `--lsp` alone sets `lsp`. `--lsp` with any further argument throws the new error, while `--lsp -h` still shows help. Finally, `--help` output includes the new lines.